A wildcard word with "*" can match an enormous stretch of text. The refine executer then stores and copies that whole match into each found item's ActualWord. I want a configurable cap on how many characters of such a match are kept, with positions still exact. It should be unlimited by default so existing behaviour is unchanged.

SearchWildcardWord builds a TQelWildcardProcessor, sets match case, and loops over its matches. For each match it pushes a copy of the founded string, together with the byte position, into Item.Positions. With a sequence wildcard the founded text can run very long. Every occurrence then costs a full copy and the memory to hold it, even though callers only show the word. The executer header is gaining FActualWordLimit with ActualWordLimit/SetActualWordLimit, defaulting to INT64_MAX. The doc comment says a longer match is cut at the limit and ends with U+2026.

I don't truncate here after the fact; that would still pay for building the whole string. Instead I pass the limit to the matcher through SetFoundedLimit, so truncation happens where Founded is built. I need to confirm the processor actually exposes that setter and appends the ellipsis. While I'm here, I move founded into the item instead of copying it, since next() overwrites it anyway. I should check that next() doesn't rely on its prior contents. Tests should pin three things: a match longer than the limit is cut with the ellipsis, positions are identical with and without the limit, and the default leaves ActualWord untouched.